The sources do not follow the style we now want. Pointer and reference marks sit next to the variable name (`const QString &name`), function bodies open their brace on a line of their own, long conditions break before `&&` and `||`, lines are wrapped at a narrow width, and trailing comments have a single space before `//`. Please bring every source file, headers and tests included, in line with the new style. That style attaches `&` and `*` to the type, keeps opening braces on the signature line, allows longer lines, breaks after binary operators, and puts two spaces before trailing comments. Behaviour must not change.

The journal code and its neighbours are written in one consistent older style. Parameters read `const QString &programDir` and `QString *error`. Function definitions such as `isPlainWorkFolderName`, `writeJournal`, `readJournal` and `removeJournal` put the opening brace on its own line. Long conditions, for example the open/write/flush check in `writeJournal` and the `std::rename` call, are broken early, with the `||` or `!=` starting the next line. The trailing comments on the `Direction` enumerators and the `InstallJournal` members, and the closing `} // namespace` markers, use one space before the `//`.

Nothing here is a defect. The point is to move the whole project to the new style in one sweep. Doing it by hand file by file would leave mixed formatting, and it would clutter later logic changes with whitespace noise. So I want the formatter's rules to describe the new style, and I want to run the formatter across every file at once: the journal source, its header, the journal-run code, the rename tests and the signature-checking code. One pure-formatting change keeps future diffs limited to real changes. That is better than editing only the lines I happen to touch next, which is the piecemeal approach the current state would otherwise invite.

Concretely, `&` and `*` bind to the type, so we get `const QString& name`, `QString* error` and `const QByteArray& line`, including in range-for loops and lambda parameters. Function bodies open on the signature line. The `JournalRun` constructor's initializer list collapses onto fewer lines, and its empty body becomes `{}`. The wider line limit lets several wrapped statements fit on one line. That covers the `direction finish` / `direction undo` ternary, the `file 1` / `file 0` append and the rename check. Where a condition still does not fit, such as the `file` branch in `readJournal` or the stat checks in the cross-filesystem rename test, the break comes after `&&` or `||`. The `read.direction` ternary now breaks after the `=`. Trailing comments get two spaces.

I have to watch that the formatter changes only whitespace and line breaks. String literals like the journal header, the "direction" and "file" tokens, and the error messages must come out byte-for-byte identical. Comments must stay where they are, like the one explaining that replacing the previous journal through a rename is intended. Macro-based code such as the `TEST(...)` definitions gets its brace moved like any function, and that is harmless. The `struct stat hereStatus {};` declarations look odd, but they keep their spacing. I also need to check that none of the re-broken conditions changes meaning; they are only re-wrapped, so precedence stays the same.

Beyond the files in front of me, every other source and test file should be run through the same configuration. Otherwise the tree stays mixed. Any editor or CI formatting check the project uses probably needs to pick up the new settings as well. That still needs a look.

For testing, no new behaviour tests are needed, because the logic does not change. The existing journal, rename and signature tests should build and pass exactly as before, and that is the real guard that nothing moved semantically. Running the formatter a second time should produce no further changes. A formatting check in the build would hold that in place so the style does not drift back.